Invoice totals are computed in binary floating point today. That covers the VAT rows, the gross total, the five-forint cash rounding and the payable amount with its words. To stop a value stored just below a half from rounding the wrong way, a small fudge of 0.0001 is added to the gross total. That tweak can itself push an amount the wrong way, and a total can print differently from what the database holds. The printed net, VAT, gross, rounding and payable amounts should match the server's exact decimal figures, rounded half away from zero, in every layout.

Right now SzlaVegosszegSzamol takes the rows and szlaBrutto as doubles. It sums netto, afa and brutto into doubles and adds 0.0001 to the gross before any branch. For foreign currency it prints that adjusted figure with two decimals. For forints without cash rounding it prints the summed brutto with zero decimals. With cash rounding it passes std::round(std::fabs(g)) to KerekitesOtre and adds the result to g. The words come from std::round of the payable amount. The fudge exists because a double read from the server can sit at x.4999999. It is a patch over the wrong number type, and it changes real cents as well.

I want the totals to be exact decimals all the way from the query to the text. So the row fields, the sums, fizetendo and the gross parameter become Decimal. kerekites becomes an int, since it is always a whole -2..+2. SzlaOsszegText also takes a Decimal, so FormatFloatDelphi needs a Decimal overload, which probably has to be checked or added. Once the input is exact, the epsilon goes away and g is simply szlaBrutto. In the forint branches I round explicitly with Rounded(0) before formatting. That way fizetendo holds the same value the text shows, and the words can use fizetendo.ToDouble() directly. A whole forint amount is exact as a double, so passing it to KerekitesOtre and SzamBetuvel loses nothing. I would rather keep those helpers taking doubles than convert them too.

Negative totals need care. I take the absolute value, round it, apply KerekitesOtre, and then restore the sign with isNegative. The payable amount becomes g.Rounded(0) plus the rounding, not the unrounded g plus the rounding. The foreign-currency path prints the gross unchanged at two decimals. Callers must change as well. The print-data reader should fetch sp_szlaossz with high-precision numerics so the values arrive as decimals. The report formatters (Money, FormatFt, FormatDb, the exchange-rate field) need Decimal overloads. The benchmark that builds invoices from doubles has to parse its figures into decimals.

Tests should pin down these cases. An exact x.50 forint total rounds up. A negative total rounds away from zero. The five-forint rounding gives the right -2..+2 row. fizetendoText and betuvel agree. A non-HUF total keeps its exact two-decimal value with no 0.0001 drift.